The sources under the `vindrel::engine::general` namespace follow no single layout. Some `case` labels keep their `return` on the same line and others do not. Braced initialisers are written both tightly and with spaces. Trailing comments are padded to line up. A few conditions and assignments run past the line width the rest of the code keeps to. Every small edit now stirs up unrelated whitespace noise in reviews. I want these files to match the project's automatic formatter exactly, so that formatting can be enforced mechanically. Behaviour, output text and public names must stay exactly as they are.

The evaluation and classification code in this file works. Its layout, though, is whatever was typed at the time. `PointOnSymmetryAxis` and `PointIndex` put every `case` and its `return` on one line. `PointName` is a one-line function body. The loop in `Evaluate` has its body on the same line as the `for`. The verdicts in `DecidePeriodicOrbits` are braced initialisers with no inner spaces, such as `{Unknown, msg::kWhyParameters}`. Three statements run past the column limit: the `jacobianScalar` assignment in `CompleteRationalPoint`, the divergence-sign test, and the centre-point return inside the loop over `points`. The `if (!i) ... else if (*i == 1) ...` chain packs each branch onto its condition line. None of this is wrong, but it differs from how a formatter would lay it out. So running the formatter over the file today produces a large churn unrelated to any real change.

The fix is to run the formatter's style over the whole file once and accept its output. I don't want to hand-adjust the few lines that look worst. A partial cleanup would leave the file still failing a format check, and the next person to touch it would pay the churn again. The rules the tool applies are simple. `case` bodies go on their own lines. Braced lists get inner spaces, including the `d[4]` initialiser and the `eigenvalues` assignment. Long expressions break before the binary operator, so `=` and `||` start the continuation line. Single-statement `if` without `else` stays on one line, as the early returns already are, but an `if`/`else` pair is split. Short functions are expanded to full bodies. The ternary in the linear-system branch keeps its two arms aligned under each other, now with spaced braces.

The main risk is changing meaning while moving whitespace, so I check the spots where that could happen. The `switch` statements must keep their fall-through groupings exactly. In `PointIndex`, `Node` through `Center` still fall into `WeakFocus`'s `return 1`, and `SaddleNode` still shares `Cusp`'s `return 0`. `EllipticSaddle` and `Undetermined` still reach `break` and then `std::nullopt`. The split `else if` in the index loop must keep binding to the inner `if`, not to the `for`. The broken boolean expressions keep their operand order, so short-circuiting is unchanged.

Other files in the same namespace need the same treatment in the same pass. Otherwise the codebase stays half-formatted. The report text builder has its `SymmetryText`, `StabilityWord` and `NatureName` switches, and the header has aligned trailing comments on the enums and on `SystemProperties` and `FixedPoint`. The JSON-style `Quote` and `TypeName` also change. In the header, comment alignment collapses to a single space before `//`. The report file contains accented French literals such as "noeud étoilé" and "dégénéré", and the formatter must leave their bytes untouched. The escape strings in `Quote` must come through character for character as well. Whether a format check should be wired into the build probably deserves a separate look.

Names, signatures and message constants such as `msg::kWhyBendixson` stay the same. Nothing a caller sees should move, so no call sites need updating.

For verification, the existing tests should pass with no changes to their expectations, since output text is untouched. The rendered report and the quoted strings are what would reveal an accidental edit to a literal. A stronger pin is that running the formatter again over the result produces no further changes. That shows the style is now stable and enforceable. I'd also compare the compiled objects or the test outputs before and after, to confirm the change is whitespace-only.